Several ping helper tests repeat the same setup: add a host, make its kernel ignore echo requests, then start an ICMP responder there with a policy. The repetition makes the tests harder to read. The test fixture should offer this setup as one step so each test states only the policy it wants.

Today each PingHelperTest that needs a scripted host does the same steps itself. It calls AddHost for a NetNamespace, sets net.ipv4.icmp_echo_ignore_all to 1 so only our responder answers, and calls IcmpResponder::Start with a policy, the host and an error string. I want that sequence in EngineNetFixture, beside AddHost. It takes the responder and a policy and returns the address. The fixture header then has to include IcmpResponder.h, and the test file no longer needs its own include of it. The responder stays owned by the test, not the fixture, because tests keep it as a named counter and its lifetime belongs to the test.

The original tests use ASSERT_TRUE, which would not compile in a value-returning helper. So the helper uses EXPECT_TRUE and guards against a null host. A failed setup still fails the test, but the test then goes on without stopping. The error message still needs to reach the output. The three call sites should change over with no change in the policies they use: the Silent counter tests and the 32-byte, 100 ms echo policy.